The hash base class lets callers throw away results that are the whole point of the call: a name, digest size, state pointer or computed digest. Nothing warns when someone calls Digest() or HexDigest() and ignores the value, which is almost always a mistake. Every query-style accessor that returns something without side effects should make the compiler complain when its result is discarded, consistent with the rest of the codebase.

The Hash template declares pure virtual accessors Name, DigestSize and State, plus the concrete Digest and HexDigest. None of them changes the object. Digest works on a copy of the derived object so that more data can still be hashed afterwards, and HexDigest only wraps it with TextoHexadecimal. Calling any of them and discarding the result does nothing, so I mark each of them [[nodiscard]]. Update, Reset and Transform have effects of their own, so they stay as they are. I considered leaving the attribute only on the concrete overrides, but putting it on the base declarations covers callers that use the base interface.

The derived classes need the same treatment. SHA1's Name, DigestSize and State overrides get it too, and the same goes for the other node, registry and text-conversion helpers being swept alongside. Any caller that currently discards one of these results will now warn. That needs a look: if it is intentional it should be removed or cast to void, and otherwise it is a real bug. Behaviour does not change, so existing digest tests should pass unchanged. A useful check is to build with warnings as errors and confirm nothing fires.